The goods-rules tests read id columns (the item's group, the receipt's operation, price-history rows, row ids) as doubles and compare them with ids either directly or through double literals such as -1.0. This ties the tests to ids being floating-point values. Other test suites are being moved the same way. The id columns should be read and compared as ids, with id-typed expected values. The same assertions should still hold: the right group, the -1 operation marker, and distinct row ids. The tests should keep compiling and passing however the id type is defined.

In TstGoodsRules the id checks are written as `item.value("idgruppa").toDouble()` compared with `group`, `r.value("idoper").toDouble()` compared with -1.0, and `row.value("id").toDouble()` checked with != against another id. That only works while `Id` and `double` line up. QCOMPARE is a template over one type, so comparing a double with an `Id` compiles cleanly only when they are the same type. That probably means `Id` is a double today or is about to stop being one. Either way, these comparisons depend on the representation rather than on meaning.

The project already has `toId`, which the payments test uses on the `oplata` column. So the natural fix is to read every id-valued column through `toId` and express literal expectations as `Id(-1)` or `Id(0)` instead of `-1.0` or `0.0`. I prefer this over casting the expected side to double. Casting would keep the float dependency and would hide precision loss for large ids. I also prefer it over a per-test helper, since the conversion already has one home. It also lets the code that produces ids and the tests that check them agree on one conversion.

I only touch columns that hold ids. These are `idgruppa` in addItem, copyItem and saveItem, `idoper` and `id` in addItem, and `idtovar` and the two `id` values in priceHistoryRow. Amounts such as `cenar` and `stnds`, and flags such as `usl` and `ttype`, stay as they are, because they really are numbers. The zero loop over `idsklad`, `idmol`, `idpost` and `idsobstv` also keeps its plain `toDouble()` against 0.0 for now. It asserts numeric zero and does not compare against an `Id`, so it compiles either way. Converting it would be a consistency step I can take later.

There are a few edge cases. The -1 in `idoper` is a sentinel, and `toId` must keep the sign, so I should check that it doesn't clamp or treat negatives specially. `toId` on a NULL or empty variant probably yields 0, and that needs a look. If it did, a missing value in a column expected to hold 0 would pass silently. The same was already true of `toDouble()`, though, so behaviour doesn't change. The inequality checks between the obrt row id and the item id, and between the two cenar row ids, only need a consistent conversion on both sides.

The same rewrite has to happen wherever tests compare a double-read id column against an `Id`. These include the goods card's price history and group choice, the sale editor's `idsklad2`, the payments list's `idoper` and `idpost`, the attached files' `idkart` and `idkand`, the reference book's `id` and `idrazdel`, the receipts' batch and warehouse fields, and the journal page's sale return and warehouse binding. The journal page also builds a `QList<Id>` from `toDouble()` results, and that must go through `toId` as well. I'll grep the test tree for `toDouble()` on `id*` columns so nothing is missed.

The tests should pin down the same facts as before, now in id terms. A new item lands in the requested group, and its opening receipt has operation -1 and its own distinct id. A copy keeps the source group. A saved item keeps the chosen group. A price-history row points at the item and has an id distinct from the next row's. Nothing new is asserted. What matters is that these assertions compile and pass whatever `Id` turns out to be.